Two script situations need to end in a sane, predictable state, and tests should hold them there.

First, a chosen dialogue row whose block sends the dialogue to a level above nine should not leave it broken. The dialogue should come back at level 1, showing level 1's rows, with one console line saying the level is outside 1..9.

Second, a walk-map cell script should run with its walker as "self". After the enter/exit queue drains, "self" should be the player again. That must hold however the script ends: a closing marker, no closing marker, a failed command, a bad marker, or break().

Dialogue rows are kept per level in a table that covers levels 1..9. When a row is chosen, phase is 3 and the row's block runs from the action queue. A block like "gotolevel(12)" sets currentlevel to 12 on that tick. On the next tick, when the rows for the new level are built, 12 has no place in the table. It probably reads past the table or shows nothing. I want a level outside 1..9 to fall back to level 1 with phase 2 and one console line naming the level and the range. I will not refuse the gotolevel itself. The first tick can still record 12; the check belongs where the level is used to fill rowtexts. That keeps the message in one place, though it does not match the wording the condition tests use for "if_textscene" with a bad level.

For cell scripts, the drain of enterexitqueue reads "c1(n)" to make roomchars[n] the current character (selfchar). It reads "c2(n)" to let go of it. If the reset lives only in the handling of "c2", any early end leaves selfchar pointing at the walker. That includes a script without "c2", a command that fails conversion and stops the line, a "c1(x)" that cannot be read, or break(), which ends the pass of its source. Later scripts would then see the wrong "self". The fix I want is for the drain itself to put selfchar back to -1 after each script, whatever happened inside it. Patching each way out is the other option, but it is easy to miss one.

The test for the dialogue case checks a few things. After the first tick, currentlevel should be 12. After the second tick, it should be 1, phase should be 2, and rowtexts[1] should hold "1One". There should be exactly one console line containing "level 12 is outside 1..9". That one line matters, because the bad level could easily be reported on every tick.

For the cell scripts I'll write one parameterised test. In each case the script sets a variable "self" to "bob" only under "if_ischar(bob)", with roomchars[4].instance set to "bob". That proves the script really ran as its walker. Then the test checks that selfchar is -1 afterwards. The cases with an error also check for exactly one console line: "'setnum(x;oops)'" for the failed command, and "'c1(x)': 'x' is not a valid" for the bad marker. The older Flow test of the drain putting self back covers part of this, so it moves here and is folded into these cases.